When a table's rows point at memo texts beyond the end of its memo file (a truncated memo file), a table read by block can still write to that memo file. This risks making the damage worse. Such a cut memo file should take no writes until the table is rebuilt.

Today `LoadMemoMap` loads the memo file's layout for a table read by block before its first write. The `mbBroken_` flag covers a missing memo file or one whose header is wrong, and in those cases the table is read whole. Nothing records the case where the header is fine but rows name texts lying past the file's end. A writer would then append or reuse space in a file whose layout disagrees with the rows.

I plan to add an `mbCut_` flag. While loading the map, a `RowsNamePast(fileSize)` pass will test each row's memo references with a static `PastEnd(ref, fileSize)`. It needs the file size, and it checks offset plus length, so an exact fit at the end still counts as inside. The write paths will need a look so they refuse while `mbCut_` is set. I'd rather refuse writes than read the table whole, since the readable texts are still good. A test should truncate a memo file and check that a block write is refused, and that an intact file still accepts writes.